In the image-enhancement tests, the switches that say whether the library was built with trained tables for wet-to-normal, heavy-to-light and super resolution are declared inside individual test bodies, each with its own preprocessor block. The super-resolution one is even named differently from the others. Any new test that needs to branch on these build options has to copy the blocks again. I want each build option to be stated once, in one place, under consistent names that every test in the file can read. The tests' behaviour should not change.

Right now ConversionsBringConditionedImagesTowardsNormal opens with two #ifdef blocks. They turn KVALG_TRAINED_WET_TO_NORMAL and KVALG_TRAINED_HEAVY_TO_LIGHT into the local constexpr bools kWetTrained and kHeavyTrained. SuperResolutionRestoresDetailOnItsSensor does the same thing for KVALG_TRAINED_SUPER_RESOLUTION, but its local is called plain kTrained. In that test the flag picks the mode. When the tables are untrained, each output must equal the plain widened-and-resampled low image. When they are trained, the summed error after enhancement must fall below 0.85 of the error before. Because the flags live inside function bodies, no other test can see them. That is probably why any test that wants to branch on training status either copies the block or skips the check.

I'll move all three into the file's anonymous namespace, just before the `using Enhance = Initialised;` alias. That gives one definition per macro for the whole file. A shared header would be the other option, but nothing outside this file needs these values, so the anonymous namespace keeps them private. kWetTrained and kHeavyTrained keep their names, so the conversion test's case table can use them without any edit. The super-resolution flag gets the name kSuperResolutionTrained. A bare kTrained at namespace scope would say nothing about which network it covers.

There are knock-on edits. Both branches in the super-resolution test now have to read kSuperResolutionTrained: the per-pair equality check against `plain`, and the final EXPECT_LT. I also need to make sure no test still declares a local kWetTrained or kHeavyTrained. A local with the same name would quietly shadow the file-level flag, which defeats the point of having one. ImageNetworksRunTheirSensorTables might want these flags later, but I'm not changing it now.

This is a refactor, so the tests themselves are the check. Under each combination of the three macros, every test should take the same branch it takes today. It's worth building once with the macros defined and once without, so both sides of each constexpr condition get compiled. If any test ends up reading the wrong flag, its result in one of the two builds would flip.